Every request and every response cycles a byte buffer through the buffer store. That costs a hash-node allocation and free for each buffer. Each request also grows a vector from empty, one byte push at a time, which takes several reallocations even for short requests. The store should reuse the storage of released buffers so the hot path allocates less. A buffer stored later must still see only its own bytes, and one large request must not leave its memory held indefinitely.

Today pb_payload_map holds an unordered_map from id to payload, and remove_payload simply erases the entry. take_payload erases the buffer and hands its bytes over. So every allocate, fill, take, store and release cycle frees the node, and each new request's vector starts with no capacity. The plan is to extract nodes when erasing, empty them, and keep a few of them (kKeptNodes). A node is kept only if its capacity is at most kKeptCapacity. New empty buffers, and probably the buffers from add_payload_if_absent, are then stored in a kept node. I prefer reusing whole node handles over a separate pool of vectors because the map node and the byte storage come back together. Capping the capacity stops one 10000-byte request from pinning its memory. On the engine side, the request's bytes can be reused for the serialized response when they fit and the spare capacity stays within a bound. That saves one more allocation per request.

The risk is stale data. A reused vector must be cleared, so size and reads return 0 and pushes start at offset 0. insert_if_absent must leave an existing buffer alone and must not consume a kept node when it declines. The test should run several rounds, including one with a large payload that is too big to keep. Each round checks that a fresh buffer is empty, reads only its own bytes, that add_payload_if_absent behaves correctly, and that removal leaves size zero.